Every entry point and test constructs a `link::LinkController` directly and then wires each main-window feature by hand, so the assembly is repeated and easy to get out of step. Creating and wiring the link should happen in one shared place that `main` and every test call, so they all build the same application.

In this firmware-download fixture, `SetUp` builds `TForm1`, then a `link::LinkController` via `std::make_unique` with the window, then a `TProgramForm`, and passes them to `AttachProgramMenu`. Elsewhere, `main` news up `BackupMenu`, `SessionLogMenu` and `FindUnitWindow` itself, and `DeviceServices` takes the whole controller even though `ClockPage` and the other pages need only the link and the transaction runner. I'm pulling construction into an app-level wiring header. It holds a factory, `app::MakeLinkController`, that returns an owned controller, plus attach helpers for the menus. The services will take `controller->link()` and `controller->Runner()` directly. This keeps the device services from depending on the controller, so they avoid a dependency on a module above them.

In this file the change is small. It includes `app/LinkWiring.h` and assigns `controller` from the factory. This assumes the factory returns something assignable to the fixture's existing `std::unique_ptr` member, which I still need to confirm. `AttachProgramMenu` still takes `*controller` unchanged. The existing download assertions should pass as before, which shows the factory-built controller behaves like the old directly-built one.